When a text field's accessible reader is replaced or removed while the field's text stays the same, screen readers keep getting the old reading. The field should be read afresh with the current reader, so assistive technology always reflects how the text is meant to be spoken.

Right now TextFieldAccessible::reading() caches the Reading and its QTextDocument. It rebuilds them only when there is no reading yet or when the shown text differs from readFrom_. setReader changes the readers() map but does not touch that cache. So if a reader is swapped or erased and then set again, an accessible object whose text hasn't changed keeps serving a reading produced by the earlier reader. The cache key covers the text but not the reader.

I'll keep a namespace-level counter that setReader bumps on every call, including the erase path. Each accessible object will store the generation it read at in a mutable readGeneration_, and reading() will redo the work when the two differ. I considered having setReader find and clear the accessible's cache directly. A global counter avoids tracking accessible instances. The cost is spurious re-reads in other fields, which is cheap and still correct. The counter starts at 0 and so does readGeneration_, but the existing null reading_ check still forces the first read. A test should set a reader, read, swap to a different reader without editing the text, and expect the new reader's output.